Decoding a gob stream from Go fails when an interface value defines new types. Go's encoder ends the message after those type definitions and continues the value in the next message. Such streams should decode as one value, and DecodeAll and the metric agent reader should both handle them.

Today Decoder::Message decodes exactly one message. In the interface-value path, the parser loops reading type ids. A negative id is a type definition followed by a count, and a non-negative id is the concrete type. When Go splits the value, the message runs out right after a definition, so the next Int read fails. Splitting messages up front in the callers won't work, because only the parser knows it is mid-value. So I'm giving Message an optional callback that yields the next message. At the top of each loop iteration, if pos_ has reached end_, the parser swaps in the next message's bytes.

The swap must never happen inside an interface value whose byte count fixes its end. For that I'm adding a bounded_ depth counter, incremented around the counted read. An EOF from the callback means the stream stopped partway through a value, so it becomes an error. Without a callback, a split value stays an error. DecodeAll and MetricAgentDataReader::Next pass their readers' Next. Tests should pin down two cases: a split interface value decodes to one value, and a stream that ends after the definitions errors.